The report's page headers always show the local time of the run, so two runs over the same sources never produce the same output. The tool should honour SOURCE_DATE_EPOCH for the header date, giving reproducible reports. It should also accept a file list on standard input via --files-from=-.

run_state holds everything a run needs: the symbol tables, the out and err streams (defaulting to stdout and stderr), the record output, print_date and scan_threads. It has nowhere to carry the environment or an input stream. I want the date code and the list reading to work from run_state alone rather than calling getenv or touching stdin deep inside. That way tests can set a fake epoch and feed a list through a temporary FILE, just as they already redirect out and err.

So I add an `in` stream defaulting to stdin, which --files-from=- reads. I also add a `source_date_epoch` pointer that stays nullptr when the variable is unset. main fills it once from getenv. The date logic treats nullptr and an empty string alike as unset and falls back to local time. Any other value that is not plain digits, or that gives a time with no calendar date, is fatal with status 2 before anything prints. Tests should pin down the UTC lines for values like "0", the inputs that are rejected ("-1", " 1", "0x10", an overflow), and an empty value falling back to local time.